Some of the state record sources cannot be compiled together in a single translation unit, as a unity or jumbo build does. Several of them define file-local constants with the same names, and the order tests do the same. The build should succeed that way, and the stored record formats must not change.

Each state source, including StockInfo, declares `const QString kClass` inside an unnamed namespace and passes it to `platform::RecordWriter` and `platform::RecordReader`. An unnamed namespace is unique only per translation unit. When several of these files are probably batched into one unit, the definitions of `kClass` collide. DataLitj's `kSaveDate` is also a generic name that could collide. I could exclude these files from batching, or wrap each constant in a class-specific named namespace. Giving each constant a class-qualified name, such as `kStockInfoClass`, is the smallest change and keeps the files eligible for batching.

The string values must stay exactly as they are, because they are the class keys written into cached records. StyleParams keeps "StyleParam" without the final "s". The order tests have a similar clash over `kGddm`. I will define it once as an inline constant in the shared `orderstest` header and pull it in with a using-declaration. A test should round-trip each record and confirm the encoded class keys are unchanged.